Long file names containing non-ASCII characters are not laid out reliably in the rendered listing. A wrapped name like "lang" followed by many "Ü" must come out complete, and the date and size columns must stay readable, separated by a space, so nothing is lost or run together.

The width of name text is probably measured with a per-character width table that only knows ASCII. For other characters that guess is unreliable, so wrapping of a long non-ASCII name is probably computed against the wrong widths and characters can be dropped or overflow. I want non-ASCII text measured through the real font metrics. ASCII can keep the fast table, since it already wraps the 271-character ASCII name correctly and the table is cheaper than font queries across the 200 filler rows.

The fixture gets a row whose name is "lang", then 150 copies of U+00DC as UTF-8, then "ende.txt". After newlines are stripped from the joined output, the test checks that the full name survives wrapping intact. Because the width logic changes, I also pin the neighbouring columns: the overall text must contain platform::DateTimeText(kTime), then a single space, then platform::FormatStandard(2). That guards against date and size running together.